The settings-window tests that drive whole firmware upgrades against the simulator run the page's periods 20 times faster. At that speed, a loaded machine can answer later than the step-mode silence period allows, and the upgrade test then fails spuriously. When the step-mode upgrade test does fail, it reports only the bar position, which says little about why. It also never checks that the stage line shows the restart and version-check stages along the way. The test needs to be reliable, and its failures should be easy to diagnose.

SetUp calls SetSettingsTimeScale(20), so every period on the page shrinks twentyfold. In step mode the page waits for the camera inside a silence period. The comment I'm adding puts that at half a second in step mode, and that is the value at the scale I'm choosing. At twenty times faster it would be half that again. The simulator runs over a real link in another thread, so on a busy machine its replies can arrive after that window. The page then treats the camera as silent, and the test fails for reasons unrelated to the code under test. Halving the speedup to 10 keeps the tests quick and gives the camera twice the margin. I'm updating the header comment to match, and adding a comment at the call that explains the choice. Dropping the time scale altogether would make whole upgrades far too slow for a test run.

The step-mode test currently waits up to 60 for kUpgradeSuccessful. On failure it prints only Basic().BarPosition(). I want the failure message to also carry notices_.Describe() and camera.connected, so a timeout shows which notices appeared and whether the simulator was still connected.

I also want the test to pin down the visible progress. On every poll inside the wait, I'll record the text of label1112, the stage line, into a std::set. After success, the set must contain both LoadText(kUpgradedConnecting) and LoadText(kVerifyVersion). That shows the line followed the camera through its restart and through the version check it came back with. Sampling by polling can miss a stage that shows only briefly. The slower scale should make each stage last long enough to be seen, but that is the edge case to watch if it flakes. The existing checks stay: firmware 206, the version label, and the hidden upgrade button.